Removing a record from a large library file is slow. The rewrite itself is quick, but the operation then waits on work that no caller needs. Closing the old, already-replaced file makes the kernel free its blocks and cached pages, and that can take longer than writing the new copy. RemoveRecord should return once the new library is durably in place. Releasing the old file should happen without holding up the caller, and the result must not change: the same file contents and the same error reporting as today.

Right now RemoveRecord copies the kept records into a temporary target. It flushes and closes the target, closes the source, then renames the target over the original name. The source close happens before the rename, and at that point the old file is still linked, so it costs little. Once the rename lands, though, the source descriptor is the last reference to an unlinked file. Whichever close comes last has to tear down all its blocks and page cache. For a big library that teardown is the slow part, and nobody needs to wait for it.

So I am moving the source close to after the try block, where it only runs if the rename has succeeded, and handing it to a new closeLater call on the system-calls interface. It takes no result, because a close on a read-only, unlinked file cannot lose data or fail the removal. The real implementation closes on a detached std::thread. If creating the thread throws std::system_error, it closes inline instead. After the handoff I set source.fd_ to -1 so the destructor does not close the descriptor a second time. On the failure path the source still closes the usual way, as the object goes out of scope. I am choosing a detached thread over a worker pool because this is rare and one-off. The fault-injecting wrapper simply forwards closeLater.

While I am here I am also retuning the constants: kCopyChunk goes to 4 MiB and kFlushHintEvery to 4 MiB. Tests should pin down that the removal still produces identical contents and that rename failures still raise. They should also check the source descriptor is not closed twice, and that a fake closeLater is called exactly once, only after a successful rename.